Several lines in the command-line parsing code run well past the line width the rest of the project keeps to: the application description, the help option and the version text. The same happens in the main window code and its tests. These lines should be wrapped to fit, with nothing changed in behaviour. Wide lines are hard to read and review side by side, and they leave the formatting uneven.

`ParseAppCommandLine` does everything it should: it sets the description, adds the help and version options and builds the version text from `ProgramName` and `TESSALINE_VERSION`. The only problem is layout. Those statements are written on single long lines. I will wrap them the way a formatter with a tighter column limit would. The `setApplicationDescription` call opens `QStringLiteral(` on the same line and indents the two string pieces under it. The help option's text moves under its name list, and the `.arg` call splits after its first argument. I am changing whitespace and line breaks only. The adjacent string literals still join into the same description, so the user-visible help and version output stay byte-for-byte the same.

I will apply the same treatment across the other files in the same pass: the main window code, its tests, and the include order there, which becomes alphabetical. That way the whole project settles on one style instead of a mix. Doing it by hand, one file at a time, would probably just drift again. No new test is needed. The existing checks already fix the behaviour: `--version` text starts with "tessaline ", `--help` text contains the usage line, `--bogus` fails, and files after "--" are kept. They should pass unchanged.